A lab's schema file can be larger than the size limit the INI reader enforces. The experiment tests do not cover that case. A schema file just over the limit should be handled the way a missing or unreadable schema is: the experiment chapter stays in the lab, has no devices or variants, starts from the "error reading chapter" state, and raises no activation errors. The schema should also record that it was refused because of its size, so the cause can be told apart from a missing or garbled file and reported.

The broken-schema test in the experiment tests is data-driven. Each row gives the descriptor keys, the name the schema is written under, and its bytes. The rows cover a missing SchemaFile key, a file that is not there, a name that climbs out of the lab folder, a folder instead of a file, an empty file and a binary file. For every row the test checks the same things: StartFrom is Texts::ErrorReadingChapter, CurrentVariant is empty, and m_activationErrors stays empty. No row probes the size limit on INI files, so nothing shows whether an oversized schema degrades the same way. Nothing records whether it was refused for its size or for some other reason.

I want to add a row to this table rather than write a separate test. That way the oversized file gets exactly the same assertions as the other unreadable cases. I add a boolean column for "too large" and compare it with chapter.Schema->TooLarge() in every row. The rows that expect false matter as much as the new one. A missing, empty or binary file must not be flagged as oversized, or the cause reported to the user would be wrong. All existing rows therefore get an explicit false.

The new row should sit exactly at the boundary. Its content is the valid schema text padded with ';' until it is TIniFile::MaxFileBytes + 1 bytes long. The padding is comment characters, so apart from its size the file would parse as a proper schema with a header, a start variant and a device. If the chapter still comes out empty, size is the only thing that can explain it. I should check how the reader compares the length against the limit. "One byte over" only pins the boundary if a file of exactly MaxFileBytes is still accepted, and that probably deserves its own check in the INI reader tests.

Several things need care beyond the test. Every row now dereferences chapter.Schema, including the rows with no SchemaFile key or a missing file. So the chapter must always hold a schema object, even an empty one. I need to confirm that is true today. The schema object has to expose TooLarge(), set when the INI reader refuses the file for its size and false otherwise. The lab-level tests now read one schema file once per load and bound the schema files per load. So the flag probably has to survive on the shared reader and not be reset when a second chapter uses the same file.